The app shows its own screens in Chinese, and loading Qt's Chinese translations already puts Qt's dialogs and network errors in Chinese. Much of what Qt formats still follows the user's system locale, though. File sizes, dates and file type names in the image chooser, and the number and date formats of Qt's widgets, can come out in English or another language, so a student sees a mix of languages. Qt's text and formats should read Chinese (China) throughout. The app's own amounts and dates must keep their current forms. The C library and any programs the app launches must keep the user's own locale settings.

Today `installTranslations()` runs after the `QApplication` is built. It loads `qtbase_zh_CN` from Qt's translations path once and installs it, returning false if the file is missing. That covers Qt's translated strings only. On Unix, Qt reads the system locale from LC_ALL, LC_* and LANG, and its UI languages from LANGUAGE, only once: the first time it is asked, which happens while `QApplication` is being constructed. Anything Qt formats from the system locale, like file dialog sizes and dates, therefore follows the user's environment. Nothing sets a default locale either, so widgets and file type names follow it too.

The obvious fix is to set LC_ALL and LANGUAGE to Chinese for the whole process. That would also change the C library's locale, which `QCoreApplication` sets up from the environment, and would pass into the browser or desktop handlers the app starts. So I want a step that runs before the `QApplication` is built. It saves each variable, noting whether it was set or unset. It then sets LC_ALL to zh_CN.UTF-8 and LANGUAGE to zh_CN and makes Qt read the system locale now. The UI languages are read lazily, so I call `QLocale::system().uiLanguages()` to force that read. Afterwards it restores each variable exactly, unsetting the ones that were unset before. A second step runs after construction. It sets the default locale to Chinese (China), keeps loading the translator once, and reports success only if the translator loaded and `QLocale::system().name()` matches zh_CN. If something read the system locale earlier, the step warns and returns false instead of failing silently.

`run` has to call the first step before `QApplication` and the renamed second step after `configure()`, and the header has to describe both steps. The test harness builds its application inside QTEST_MAIN, so it probably needs a constructor function that runs the first step before main. Its process setup should then require the second step to succeed, so that screenshots and checks see what a student sees.

Tests should check that the system and default locale names are zh_CN and that Qt's connection-refused text is Chinese. They should check that the environment comes back unchanged in three cases: both variables set, neither set, and only LANGUAGE set. The app's own formats should not change under the Chinese default locale. The payment amount must stay ungrouped, and the calendar's month and day strings must keep their shape. One more test should confirm that the image chooser's list shows sizes in 字节, a Chinese type name, and a Chinese short date.